When an xlsx sheet is read, the cell filter holds back bytes at the end of a chunk when a tag has not closed yet. At the end of the sheet part those held-back bytes are simply dropped, both when reading from the archive and when reading a sheet's XML directly. So the XML reader never sees how the document really ends, and a broken or cut-off ending is judged on less than the file contains. The ods path already passes such a tail on. Xlsx should behave the same, with one tag scanner and one read loop shared by both formats.

Today the xlsx CellFilter keeps anything from an unclosed "<" in m_pending and waits for the next piece. It has no way to hand that tail on once input stops. FoodsFromXlsx's lambda calls add and feed.add per piece, then feed.finish. FoodsFromXlsxSheet calls add once and feeds the result. In both, whatever is still pending at the end is lost. The loop also ignores what feed.add returns when deciding whether to feed more after reading. The ods side has grown a finish(collect) on its filter and a guarded final feed.add(wanted) when more is still true. The two loops now differ only in their bugs.

I'll give the xlsx filter a finish(out) that passes m_pending on unless it is skipping a cell, then clears it. I'll move the ods read loop into a template beside XmlFeed, taking any filter with add and finish, and call it from both formats. A shared template fits better than copying the ods loop into xlsx, because the two copies have already drifted apart. The in-memory sheet path gets an explicit finish call with the same collect lambda. The two private tag-end scanners are the same loop except for their start: open+2 in xlsx, open+1 in ods. I'll replace both with one free XmlTagEnd that starts at open+1, keeping quote tracking so a ">" inside an attribute value is not taken as the end of the tag.

Edge cases: when the filter is mid-skip at the end, it must pass nothing on. When the feed has already said stop, the final add must not happen, but finish still must. For tests, I want an xlsx sheet case with a cell whose row tag opens inside it to come out with no records. The test should also check that a sheet ending in an unclosed tag reaches the reader. The header also needs the archive include for WorkbookArchive.